The modal dialog helpers in ComUnits, namely DialogTexts, Guard, MessageDlgLang and ModalRun, sit under the forms directory next to unrelated form code such as FormFactory, SchemeIni and ShemaForm. They should live in their own dialogs area so that the layout reflects what they are. Every includer must keep building.

Right now ComUnits/forms mixes two kinds of code. One is form-level machinery: FormFactory, GridCellPainter, SchemeIni and ShemaForm. The other is the dialog helpers: DialogTexts, Guard, MessageDlgLang and ModalRun. I am moving the dialog helpers into ComUnits/dialogs and keeping the rest in forms. The headers keep their names, so the only edit to callers is the include path.

This file includes FormFactory as well as all four of the dialog headers. FormFactory stays in forms, while DialogTexts, Guard, MessageDlgLang and ModalRun switch to dialogs. The same edit has to be made in every admin/yd source, every test file and ModalRun's own implementation file. I am not leaving forwarding headers at the old paths, so any include I miss will break the build, and that is how I will find them. The build files probably list these sources and still need checking. Nothing changes in behaviour, so a clean build plus the existing tests passing is enough of a check.